The optimize form's order grid repaints slowly during a run, and much of each repaint goes to the table view drawing its grid lines pixel by pixel. The grid should look exactly the same, including the lines around its switch cells, but repaint more cheaply.

Today the optimize form's order grid lets the view draw its own solid grid. It uses a SwitchDelegate, which builds on TLightItemDelegate. The data grids already avoid that cost with TGridLines, which has the item delegate fill the line pixels beside each cell. But TGridLines is tied to TGridCellDelegate. I am moving the line filling into a shared TGridLineFill base that both delegates inherit. SwitchDelegate's own branch, which paints the switch cells, also has to call FillGridLines before it paints its fill. The form then needs to own a TGridLines for grOrders, so its header gets a Lines member, a forward declaration and <memory>.

I hold it in a unique_ptr rather than parenting it to the grid, and lifetime is the reason. The delegate must outlive TGridLines. The delegate is a child of grOrders, and Qt probably deletes children in the order they were created, so the delegate would likely go first and leave a dangling reference. As a member, Lines is destroyed after the form's destructor body but before QWidget deletes the children, so it goes before both the grid and the delegate. Its destructor then gives a still-living view its solid grid back, which is harmless. Because the header only declares TGridLines, the form's destructor must be defined in the source file that includes grid_lines.h; I need to check that it is. The light delegate test should also compare its images with the delegate drawing the lines, and check that the view's grid style becomes NoPen.